Several tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ around an export. Each one copies the same fragile setup and restores state by hand. If an assertion fails partway, the restore is skipped and the process stays crippled for later tests. We want one shared, reliably restored way to do this.

Right now this test, the export test in another suite, and the XML memory-writing test each do the same steps inline. They save the limit with getrlimit, install SIG_IGN for SIGXFSZ, and lower rlim_cur with setrlimit (4096 here, 64 elsewhere). Then they run the write and restore both by hand. QCOMPARE returns early on failure. If setrlimit's check fails after the handler is swapped, or anything between setup and restore bails out, the limit and the signal handler leak into every test that follows.

I'll move this into a small RAII helper in a shared header. Its constructor saves and applies, its destructor restores, and it reports through isActive() whether the setup took. Each test then asserts isActive(). In the other suites I wrap it in a block so the limit is lifted before the later checks, like reading the file back or comparing with readInit(). The existing assertions, such as exportCsv returning -1, should still pin down that the write fails under the limit.